When a routine in graph mode reads a named input, the routine itself never gets to know what that input is. It cannot see the picture size, strides, format or byte length of one frame. A routine that consumes it, such as inference, therefore cannot check that an upstream picture suits the network before it starts. It also cannot give a clear message about the mismatch. The read should make the input's description available under its name.

At present, readInputBuffer in graph mode gathers the batch through fillInputBatch from m_mapBatchInputs, which holds weak references per frame and per key. Nothing about the shape of those buffers reaches m_mapInputs, which is the map routines consult by name. The inference routine's check probably looks up m_mapInputs[name] and treats an entry whose m_buf is null as a description only, reading m_len, m_arrSize and m_format from it. So before filling the batch I record such a description.

Starting at the current frame m_iFrame and going up to m_iLastFrame, I take the first frame whose weak reference to the key still locks. Frames that lack the key, or whose buffer has already expired, are skipped. I copy its length, the three sizes, the three strides and the format into a fresh ExecuteBuffer with a null buffer. I deliberately do not alias the real buffer, so the description does not keep frame data alive and cannot be mistaken for data. If no frame yields one, m_mapInputs is left untouched. A test should feed pictures of a known size and format, then check that the description holds their dimensions and length and that its buffer pointer is null.